Two GL test fixtures each carry their own private copy of the same setup. One is the overlay tests and the other is the scene tests. The setup is a view options builder that turns off material colour and picks the outside or inside eye, and a camera that looks straight down Z. The overlay fixture calls its builder Options; the scene fixture calls it RedOptions. The copies can drift apart, and a third test file would have to copy them again. Each fixture should use one shared definition, and every test should still render exactly the same pictures.

Both fixtures define two static helpers in their protected sections. The first builds a ViewOptions with MaterialColor set to false and ViewPosition set from a boolean. The second builds a CameraState with EyeDir set to {0, 0, 1}. The bodies are the same in both places. The only difference is the name of the options builder and its default argument: the overlay version defaults to the outside view, and the scene version has no default. Every overlay test calls Options() or Options(outside), and the scene tests always pass the boolean to RedOptions.

I want these in one test support header that both files include. I'll put the helpers in a testsupport namespace and bring them in with using-declarations, so call sites stay short and say clearly where the helpers come from. The shared options builder needs a neutral name, since "Red" only means something because of how each fixture colours its triangles. PlainColourOptions says what the options do: plain current colour, not material colour. AxisCamera is already a good name and can stay. I'll give the shared builder the default of true. Then the overlay calls with no argument keep showing the outside view, and the scene calls, which always pass a value, work unchanged.

Another option is to keep the helpers in a common base fixture. But the two fixtures already differ in their Frame helpers and lists, so tying them to a shared base class just for two free functions would couple them more than needed. Free functions in a small header are the lighter choice.

The edits come from removing the static members. Every overlay call to Options(...) becomes PlainColourOptions(...). That includes the calls passed to PanView, NavigateMouseMove and DrawScene, not just the ones passed to Frame. Every RedOptions call in the scene tests changes the same way. AxisCamera calls keep their name; they just resolve to the shared function now. The scene fixture had a comment tying RedOptions to CompileList's red triangles. I'll keep that note in a short form that points at the two shared helpers, because the tests still depend on that pairing when they check for red. I also need to check that the new header, probably StandInScene.h, gets picked up by the test build so both files can find it. Whatever else goes in that header should not conflict with names already in these fixtures.

The edge case I care about is name lookup. Once the static members are gone, the unqualified AxisCamera inside the fixtures must resolve to the using-declared function, and nothing else in vorlan, which is pulled in with using namespace, can clash with it. If vorlan already has an AxisCamera or a PlainColourOptions, the call would be ambiguous. I'll check that before settling on the names. The default argument also needs care: if it were false, the overlay tests that pass no argument would quietly switch to the inside eye and still compile.

For testing, this is a pure refactor, so the existing tests are the check. The pan test runs in both the outside and inside modes, and the scene tests compare pixel buffers for equality and inequality across view distances in the two modes. Those would catch any change in what the shared helpers produce. I don't need a new test. Building both files and seeing every test in them pass unchanged is enough to show the shared definitions match the old ones.